Several test suites for the main window each carry their own copy of the same check. Each copy declares a local table of expected menu items (object name, owning menu, caption and shortcut), then loops over it to assert that the item exists, has that caption and key, is enabled, and sits in the named menu. The copies can drift apart. Each new suite pastes the loop again, and that hides what the test is really about. The shared test helpers should express this check once, and every test should state only its own table of expected items.

Today the main utility test and the editor dialogs test each declare a local struct Expected and a const array of it, then iterate. For each entry they SCOPED_TRACE the name, fetch the action with Item(), assert it is non-null, compare text() and shortcut(), expect isEnabled(), find the QMenu child by object name, assert it exists and expect its actions() to contain the item. The two loops are identical apart from `frm` versus `frm_`. That is plain duplication, and the fix is to move it into the shared test header that already provides StartedMainWindow in vx::test.

I'll add a struct for one expected menu item and an inline function that takes the window by reference plus an initializer_list of those structs, so call sites can write the table inline in braces. I'm choosing a function over a macro because SCOPED_TRACE already names the failing entry. The ASSERT_NE calls inside a void helper return only from the helper, and that is fine here, since those asserts end the rest of the entries, as they did in each test.

The header then needs QKeySequence, QMenu and <initializer_list>. Both tests drop their local struct and loop and call test::ExpectMenuItems with the same entries: five for the PLC and Monitor menus and four for the editor dialogs. That includes entries with an empty QKeySequence. The follow-up checks stay as they are: the CAN item sitting right after N32 in Monitor1, and the grid popup containing MenuItem3. Nothing new needs pinning down, because the point is that the existing assertions still run for the same items. Other suites with a copied loop probably exist and are worth a look.